The grid draws every data cell's text in its own colour, so a window can't colour particular cells, for example to flag certain rows or values. A window needs to choose a per-cell text colour before the grid paints, while cells it has no opinion on keep the grid's normal colour.

Today the grid header declares colour settings such as CorLinha and a DrawColumnCellEvent hook that the window can set. The delegate that paints cells adjusts the option's palette itself. In one case it clears the selected state and forces QPalette::Text to black. Nothing lets the window influence the text colour of a single cell. DrawColumnCellEvent is for full custom drawing, which is heavier than needed when a window only wants a different text colour.

I'll add a std::function callback that takes the QModelIndex and returns a QColor, with a setter and a const getter next to the existing draw-cell hook. The delegate calls it after its own palette tweaks, so the window's choice wins. An invalid colour means the grid keeps its own. An unset handler must be skipped. A test should pin down three things: a valid returned colour reaches QPalette::Text, an invalid one leaves the grid's colour, and the case where no handler is set.